The frequency total, the sum of 1/P over the occupied classes after normalising, is written out by hand in several places. Some copies also scale it down by tens into the 64-bit count range. These copies can drift apart. Every step should compute the total the same way, so that results stay consistent.

In RunStep the resistance probabilities are divided by their sum. Inside that same loop a long double reciprocal accumulates 1/P for every non-zero class, and the result goes into result.Total. The same pattern sits in the difference histogram, the discretisation post-processing, Normalise, and DeltaSmTotal. The last three also divide by ten until the total fits under the largest long long, and each keeps its own constant for that limit. I am pulling the summation into a shared FrequencyTotal and the range reduction into WithinCountRange. Each site then calls whichever of the two it needs. RunStep, like the difference histogram, only sums and does not reduce, and that stays so.

The loop now only normalises, and the total is computed afterwards from the stored doubles. That matches the old code, which also read back the already-converted P[i]. Zero classes must still be skipped. The total is computed before RaisedMathFault is checked, so a fault in the summation still gets reported. A test should check that Total is unchanged for a histogram with some empty bins.